Our test helpers for the draw still talk in terms of the meet's old reserve-filling "type" (typDoplNahr), but the meet setting now means "year of birth takes precedence" and is exposed under that name. Also, the helper struct for an entry's stored status, heat and lane is named StavPrihlasky, which clashes with the production entry-status type of the same name. Please bring the helpers in line so the tests compile and read correctly.

This helper file builds a meet for draw tests. ZalozZavodKLosovani takes a final int that it forwards to Fixture::zalozZavod as typDoplNahr. That fixture now takes prednostRocniku and stores it in ParametryZavodu::prednostRocniku, which Vyber reads as a bool through prednostRocniku() (non-zero means true). The helper's parameter name is out of date and misleading. I rename it to prednostRocniku and keep it an int with default 0, so existing callers keep working. The underlying database parameter is still named paramDoplNahr, but that is outside this file.

The other problem is the name. Stav returns a small struct with the letter, heat and lane read back from Prihlasky. It is called StavPrihlasky, but Vyber's code now uses StavPrihlasky as a real type with values Odhlaseny, Neurceny, Zavodnik and Nahradnik. Keeping the helper's name would collide as soon as a test includes both headers. I rename the struct to UlozenyStav ("stored status") and document it in the header. Stav, Sloty and the TestNasazeni team-draw tests all need the new type name. The fields vysl, rozplavba and draha stay exactly as they are, and so does the query, so the test assertions don't change. What must hold is that the existing draw tests compile and keep passing with unchanged expectations.